The pad instrument sounds too dull and muffled in the mix. Its detuned saw layers lose most of their upper harmonics, so the pad lacks air and sits behind the other parts. It should be brighter while keeping its current envelope, pitch and looping.

Pad() builds its sample from DetunedSaws, using the period from PitchFrame{2, 49}, 128 cycles per loop, 48 harmonics, a cutoff of 11.0, the weights 0.8/1.0/0.8 and the seed 0xbad. That cutoff is probably what tames the harmonic series, since the harmonic count is already generous. Raising the cutoff to 16.0 lets more of those 48 partials through. Adding harmonics or changing the weights would also alter the tone, but those change the waveform's character, while the cutoff is the one knob aimed at brightness. I still need to check how DetunedSaws applies the cutoff to be sure a higher value means brighter.

The volume envelope, sustain point, loop span (0 to s.size()) and the seed all stay as they are, so only the timbre moves. If any test compares rendered output against stored data, that data has to be regenerated. Beyond that, a check should confirm that the sample length and loop bounds are unchanged and that the peak level does not clip now that more high-frequency content passes.